When header cells of an Excel table are filled, the table's column names follow the new header texts, but several cases come out wrong. A control character can leave the table part as invalid XML. Names are not always stored with the same escapes the header cells use. Chained renames or swapped names can send formulas to the wrong column. A name containing @ is not escaped in structured references. A column named like a special item (such as #Data) can make the item itself be renamed. The table part must stay valid, each name must match its header cell, and every formula must keep pointing at the column it referred to.

Today the backend renames columns through a callback that fires once per column, with one old name and one new name. Each call rewrites every formula in the cells, in other tables and in the defined names. It matches a column by comparing the unescaped specifier with the old name, ignoring case. That is fine for one isolated rename, but it breaks when the names overlap. If P becomes Q and Q becomes R, a reference to P is rewritten to Q by the first pass and then to R by the second. A swap has the same problem. The fix I'm going for collects every table's renames first into a map keyed by the lowercased old name. Each formula is then rewritten once, so each reference is renamed at most once, by its old name.

The same comparison also treats "#Data" in Table1[#Data] as a column name, because unescaped just returns it. A column literally named "#Data" would then swallow the special item. A leading # that is not escaped marks a special item, so the lookup should skip it. Only the escaped form ('#Data) names the column. Separately, the escaping used when writing a name into a reference lacks @. A name like a@b would be written unescaped, and the @ would read as the this-row operator, so @ needs to join [ ] # '.

Then there is what the table part stores. Header cell text can carry a vertical tab, and the XML writer probably emits that as a character reference, which XML 1.0 does not accept. A formula cannot hold it either. So I'll turn control characters into spaces in the new column name. The cell itself takes the same text.

Names should also be stored with the _xHHHH_ escapes the cell text uses. That way a literal "a_x0041_b" is stored as "a_x005f_x0041_b", while formulas name it by its plain text. Uniqueness should probably be judged on the decoded text. Then an existing "X_x0020_Y" clashes with a new "X Y", which becomes "X Y2". An existing "Total_x000a_kg" does not clash with the literal text of that name.

On the test side, the existing tableColumnsFollowHeaders test wires up the table relationship inline. I'll pull that into a small helper so a new builder can reuse it. The builder takes the stored names, the header cell texts and a formula in G1, and writes the shared strings, the header row and the table part. A data-driven test then fills the chosen headers. A value of "-" means that header is left as the original name.

After the fill, the test checks four things. The table part contains no "&#" and parses. The tableColumn names equal the expected stored list. Each header cell's text equals the decoded stored name. And the sheet holds the expected formula, HTML-escaped as written. The rows cover the vertical tab, an escape-like value, a clash through a stored escape, a non-clash, shifted names, swapped names, an @ in a name, and columns named #Data and #This Row next to the real items.